The PDF overview page currently needs the whole photo in memory. Before it draws the picture of the poster's window, it reads every pixel of the image. For large JPEGs that are otherwise exported band by band, this single step costs more than the rest of the page, and it defeats the point of banded export. The overview picture should come from the rows as the tiles are cut. It must still be the same picture the whole-image path gives: same part of the photo, same reduction, same final size and format. A window outside the photo should still leave the page without a picture.

PosterOverview::Picture does everything in one pass. It calls ReadPixels on the ImageObject and intersects the window with the source rect. It then derives the output width and height from longSide, and picks a box-reduction factor from how many source pixels fall on each output pixel. If the factor is greater than 1 it box-reduces the window; otherwise it wraps the window's bytes in place. Last, it scales smoothly to the target size and converts to RGB888. Every decision in that pass depends only on the image size and longSide, except the reduction itself, but the whole pass is tied to having the full pixel array.

A source that streams rows therefore needs the plan without the pixels. I am splitting Picture into StepsFor and Finished. StepsFor takes only the image size and longSide and returns the inside rect, the factor and the target size, or nothing when the window misses the photo or longSide is below 1. Finished is the shared last step that scales and converts. Picture then becomes StepsFor, then reduce, then Finished, and behaves as before. The streaming path can probably reduce rows into the same factor-sized blocks and call the same Finished. I prefer this to copying the arithmetic into the streaming code, because two copies of the ratio and factor rules would drift and the two paths would give slightly different pictures.

The sinks change with this. They take a picture source instead of an ImageObject, and ask it to reserve a size. When that source cannot answer at once, the PDF writer keeps the picture's place on the page and supplies the JPEG in Finish. The painter sink reports that the picture is not finished. Tests should check that a picture built from streamed rows equals the whole-image picture, including cases where the factor is 1 and where it is greater than 1. They should also cover the empty result when the window is outside the photo.